When a tab strip is too narrow for every caption, all captions are shortened alike, so even short ones like "Aulas" or "Conex." get cut. Only the longest captions should give way, and only as far as needed, so short ones stay whole. Also, in the data window, the tabs should not shift when the user switches between pages with and without the side panel.

Today PestanasALaVista narrows the space around each caption down to a least space. When even that does not fit, it shortens every caption alike. It keeps a space that still fits when the widget widens, and picks a new one only when the tabs change or the window is resized. The uniform cut is what spoils short captions. The fix is a water-level cap: the longest captions are cut first, down to one common maximum width that lets all tabs fit. I'll put that calculation in a pure helper, TopeDeTextos, which takes the caption widths and the pixels available and returns the cap, or -1 when every caption fits whole. Edge cases: an empty list, and space too small even for a very low cap.

For placement, a strip whose widget changes width with the page can be given an optional `ancho` callback. It returns the width the widget has beside the panel, so the layout depends on the window and never on the page. TMarcoDatos will compute that width from the splitter, which opening or closing the panel does not resize. The test should check that no scroll arrows show and that no tab lies past the strip. It should check that "Aulas" and "Conex." stay whole, and that no caption is shortened while a longer one stays whole. TopeDeTextos can also be unit-tested directly.